Adding, listing and removing application messages from the service's command line (--add-appmessage with --url, --list-appmessages, --remove-appmessage) has no end-to-end check today. I want a test that proves these commands persist to the data directory and print stable output. Removing an id that no longer exists must fail with exit status 1. A removed message must no longer appear in the served /appmessages feed. Operators script against this output and these exit codes.

RunCommandLine already prints each stored message as id, tab, text, tab, url, then flushes. So the listing format is concrete enough to assert on exactly. The test should run real processes against one TempDir, each ServiceProcess in its own scope so the store is closed before the next one opens it. I'm choosing a process-level test over a unit test on the store because what matters here is argument parsing, the printed lines and the exit codes. The message text "Hello & welcome" is deliberately chosen: the spaces and the ampersand must come back verbatim in the tab-separated listing, with no escaping.

Adding prints "appmessage 1" and exits 0. Removing id 1 exits 0, and a second removal of the same id exits 1. The catch for general exceptions returns 2, so I still need to confirm that the missing-id path really reports 1. Finally I start the server with --port 0, read the bound port, and fetch /appmessages. Its XML should have no children, which shows the removal reached what the server loads. The server must also stop cleanly on SIGTERM with status 0.